Loops over parameterTable name their loop variable `spec`, even though each element is a row of that table. That name reads like a standalone specification and blurs what is being iterated. Across the codebase, every such loop and helper parameter should use one consistent name that says it is a table row, with no change in behaviour.

In the processor constructor and destructor, I walk parameterTable as `spec` to add and remove `this` as a parameter listener on each id. The same `spec` name appears in the layout builder, findParamSpec, the preset manager's replaceTree and sanitisedValue, the range-describing helpers, the fuzz harness and several tests. The type is still ParamSpec. The element, though, is always a row of parameterTable, so I want to call it `parameterRow` everywhere. That way the reader sees where the value comes from. I keep the type name ParamSpec and the function name findParamSpec as they are, because renaming those would widen the change into the public interface.

This is purely a rename. The listener calls, their order, and the undo listener stay exactly as they are. I have to rename every use within each loop body consistently so that nothing is left referring to `spec`. In places like the factory-preset test, the body also uses `row` for a preset row, so I need to make sure the new name doesn't collide with it. The existing tests, such as the factory-preset comparison and the reset round-trip, should pass unchanged. No new test is needed.